When a dropped file lives on a drive that does not answer, the probe reports it as "not readable audio", the same as a real non-audio file. Users need to be told that the drive is silent and the file's sound is not taken, not that the file is bad audio.

Today audioProbeRun resets mesg and m_tooLong, then opens each input with openSourceWithin. When that returns nothing, it writes "The drive does not answer: " plus the path into mesg and returns false. A caller cannot tell this failure apart from any other false return except by parsing the message, so it probably ends up classed as NotAudio. I record which file hung in a new member, m_silentSource, set to inFiles.at(i) at that failure. I clear it at the top alongside m_tooLong so a stale path never leaks into a later run. This follows the existing m_tooLong pattern rather than adding a return code or matching on message text.

Elsewhere, whatever builds the verdicts still needs to read m_silentSource and emit Verdict::Silent. SoundFilesController gathers silent files into their own warning and skips it when stopped. The tests should pin down that the hung second file yields Silent rather than NotAudio, while the first stays Audio.